The two desks handle a lost database connection in separate hand-written ways. The "is the connection still alive, otherwise close it" probe exists in one desk's helper module and again inline in the other, and the loop that re-checks a save after a lost COMMIT answer is written twice. The producer desk's copy sleeps the thread between tries, so its window freezes while it waits. I want one shared behaviour in the database layer that both desks use, with windows still repainting during the wait, so that a fix to it reaches every desk.

Right now this desk calls udm::dropBrokenConnection after failed statements. That helper closes a connection the client already knows is gone, leaves it alone inside a transaction, and otherwise sends SELECT 1 and closes the connection if that fails. RetryReconnecting has its own QElapsedTimer loop: it reopens when the connection is closed, runs find, checks the connection after a failure, and waits with vln::db::waitProcessingEvents(200) until commitCheckMs runs out. TdmVLN008 repeats both ideas by hand. Its ReconnectIfLost sends SELECT 1 but never closes the connection when that fails. Its storedAsWritten has the same loop with QThread::msleep(200), which blocks the UI thread.

The probe needs only the connection, so I am moving it onto Database as a member. It keeps the same three branches: close if already closed, return while in a transaction, otherwise SELECT 1 and close on failure. The retry loop becomes a free function in vln::db next to waitProcessingEvents, taking the Database, the time limit and the callback. The probe is not a udm concern, and a member call is what every caller already does in spirit. After that, udm::dropBrokenConnection and its declaration go away, and every call here and in the auction checks (IsDayClosed, IsAuctionStarted) switches over. The QElapsedTimer include here is no longer needed.

The shared loop calls the probe only when isOpen() is true. The old check also required !inTransaction(), but the probe itself returns early inside a transaction, so the behaviour is the same. For storedAsWritten, the callback has to reset its result on every try, once the query has run, so a half-finished earlier attempt cannot leave a stale true. When the loop gives up, it must still record m_unsettled and m_unsettledError and throw TSaveOutcomeUnknown as before. ReconnectIfLost now actually closes a connection that fails the probe before it reopens.

Tests should pin down several things. The probe must leave an open connection inside a transaction untouched, and must close it when SELECT 1 fails. The retry returns true once find succeeds after a reconnect, and false once the time limit passes. storedAsWritten must return false for a missing or differing row, true for a matching one, and throw when the database stays unreachable.